Several test files each carry their own copy of the same small four-byte layout: one turnout, one section, one throttle. Keeping these copies identical by hand is fragile. All tests should use one shared definition, so a change to the layout happens once and every test sees it.

Today this test file defines its own kLayout in an anonymous namespace. It has four lines, "bytes 4", a weiche on bits 1 and 2, an agleis on 3 and 4, and a freg from 17, plus a comment mapping the bits. The line-loss test has an identical private copy. The quit and unplug runs share a third copy in their common header, next to kSettings. The copies describe the same chain but are kept in step only by hand. The comments also differ: one says the load pulses coil bit 2, another gives the leg order.

I'll put a single kSmallLayout in the header that holds RecordingLines, in stellpult::testing. It gets one comment that merges all the bit facts. I'm not reusing the quit/unplug header, because that one is tied to the launched program. Each user then drops its copy and points at the shared one. This file calls it testing::kSmallLayout when building WiredWindow. Any file that doesn't yet include that header needs to include test_support.h. The string itself stays byte-for-byte the same, so the existing latch and coil assertions, such as the first two bits of Coils, should pass unchanged.